If a host prepares the processor with a layout that has no output channels, the engine ends up prepared for zero channels. The bus rule rejects such layouts, but some hosts prepare them anyway. Preparation should still leave the engine in a usable state for at least one channel.

Right now prepareToPlay probably hands getTotalNumOutputChannels() straight to the engine. For every layout that isBusesLayoutSupported accepts, that count is at least one, and the existing table-driven test checks that engine.getNumChannels() matches the expected channel count for each accepted layout. A host can still force a layout with both buses disabled, though, and then the engine is prepared with zero channels. That is a degenerate state processBlock is probably not written to handle. Refusing the layout more strictly is not an option, because the host is the one doing it. So I'll clamp the channel count passed to the engine at a minimum of one inside prepareToPlay. The accepted layouts are unaffected, since they already report one or more channels.

To test it, I'll subclass NMBLProcessor and override isBusesLayoutSupported so it accepts anything. I'll set a layout with both buses disabled and assert that the total output channel count is really zero, so the test can't pass by accident. Then I'll call prepareToPlay(44100.0, 256) and expect the engine to report one channel.